The main window is one large class whose menu actions carry opaque Spanish names with numeric suffixes, such as Limpiar1, Abrir1, General1, Opciones1 and Reddelineas1. File handling, exporting, undo history, the analysis pictures, the umbilic points and the net of curvature lines are all members of that one class. This makes the window hard to read and hard to change. The window should be split into focused parts, each owning its own menu items, and the remaining members should get clear English names. The window tests must keep checking the same behaviour through the new names.

The window test reaches directly into the form's members. It checks that Limpiar1 is enabled before the first drawing and carries the Ctrl+R shortcut. It lists the items of Opciones1 and General1 by caption. It triggers Reddelineas1 to compute the net of lines, then Limpiar1 to clear it, and it triggers Abrir1 while a computation runs. In the node-editing mode it checks that Limpiar1 is disabled along with the surface kinds. All of this is tied to member names of a single class.

The window is being reorganised. BuildMenus now belongs to MainWindow and works through a MainWindowHost. The General menu is built from aboutAction plus parts the window owns: FileCommands (files) supplies the open and save entries, ExportCommands (exports) supplies the export submenu, and UndoHistory (history) takes the clear action. The actions that stay on the window are renamed to copyPictureAction, clearAction and quitAction, and the menus become generalMenu and optionsMenu. The curvature net's action now lives on curvatureNet as curvatureNetAction. Once these moves happen, the old names no longer exist and the test stops compiling, so it has to follow.

I will only change names in this test and keep every assertion's meaning. That covers four things: the enabled and checked states before drawing, the Ctrl+R shortcut on clearAction, the exact caption sequence and separators of the options menu, and the General menu caption list. The General list still includes "Abrir...", "Guardar", "Guardar como...", "Exportar", "Deshacer" and "Rehacer". That is deliberate. The parts insert their entries into generalMenu in a fixed order, and this test is what pins that order: about, then files, then exports, then copy, then undo and redo, then clear, then quit. Undo and redo need to land before "Limpiar" even though UndoHistory is created after clearAction. Passing clearAction to its constructor is probably how it inserts before it, and the caption list will confirm that.

I could instead keep forwarding aliases on the window, such as a Limpiar1 pointer aimed at clearAction. That would leave the old names alive and defeat the point of the rename. Reaching through the owning part, as in f->files->openAction and f->curvatureNet->curvatureNetAction, documents where each action now lives. The analysis and export tests follow the same pattern, so the suite stays consistent.

There are some edge cases. In the stopping test, the net-of-lines path still triggers the curvature net action twice around a clear, so the bytes compared as "whole" come from a fresh net. Triggering openAction during a running computation must still be refused or deferred as before, and the test checks model.busy and stopRequested afterwards. In the net-editing mode, clearAction must still be disabled. Because UndoHistory now holds the clear action, that disabling probably passes through whatever computes the enabled state; that is worth a look.

The test should pin down the following: the renamed actions exist and are the ones in the menus, their enabled state in each mode, the shortcut, and the full caption order of both menus. It should also confirm that triggering through the new owners still drives the same computations, with the model idle when they finish.